Two readers of our JSON-line output, the shard merger and the battle verifier, each carry their own copy of the line-reading loop and of the field helpers that refuse bad input. The copies are already almost identical. They differ only in the hint they give when a line does not parse: "run the shards with --json" in one, "verify --json output" in the other. Any fix to how lines are read, how over-long lines are refused, or how errors name a file and line number has to be made twice, and the two can quietly drift apart. I want one shared home for this, with each reader keeping its own hint and its current error text.

Today ShardMerge::AddLines wraps a JsonLine reader in a try block. For each line it increments `number`. It refuses a line that comes back as TooLong, with a message citing JsonLine::kLongestLine. It refuses text that JsonLine::Parse rejects, appending the parser's reason to a hint. Otherwise it hands the parsed line to AddLine, with a "name:number" location. A caught Refusal becomes "name:number: what" in `error`. BattleVerifier::AddLines holds the same loop with a different hint. The merger also defines its own Refusal, Refuse, Member, Whole, Count and Text in an anonymous namespace. The verifier has its own Refusal and Refuse. They are the same code written twice.

The plan is to move this into a shared JsonFields unit. It will hold the Refusal type, Refuse, the field readers, and a ReadLines function. ReadLines takes the stream, the file name, the reader-specific hint, a callback that receives each parsed line and its location, and `number` and `error` by reference. Each AddLines becomes a lambda capturing `this` and its block and calling AddLine, plus one call. I pass the hint in rather than building a generic message, so today's text survives. I keep `number` as an out-parameter because both callers still need it afterwards to tell an empty file from one that ends in the middle of a block. The field helpers are not moved into JsonLine, which only reads, finds and parses. Refusing with a message is a separate job. Both files pull the names back in with using-declarations, so call sites in AddLine and elsewhere stay as they are.

ReadLines must also catch Refusals thrown inside the callback, because AddLine still calls Refuse. Its error must carry the line number at the moment of the throw, as the old catch did. The merger keeps its own Flag helper, which probably needs a look later. Unused includes such as <limits> are also worth checking.

Tests should fix the exact error strings for both readers: an over-long line, an unparsable line with each reader's hint, a refusal raised inside AddLine with the right line number, and an empty file still reporting "is empty".